The ratio table that the benchmark reporter prints gives the figure-name column only 28 characters. Figure names that are longer than that overflow it and push the following columns out of line, so the table is hard to scan. The column should be wide enough that the current figure names line up under the headings.

RatioReporter::PrintRatios prints a heading row, then one row per figure. Both use the same printf layout: figure name, reference, rounds, the two ratio strings and four millisecond values. The name field is %-28s, and that is only a minimum width. A longer name is printed in full, which shifts every later field in that row while the heading row stays put. That misalignment is the problem. I widen the name field to 30 in both the heading format and the row format. The two must change together, or the header and the data rows fall out of step. I could truncate names with a precision such as %-28.28s, but clipped figure names would be ambiguous, so widening is better. A width computed from the longest name would also work, but it is more code than this needs. The fixed number is still a guess, so a future name longer than 30 would bring the same misalignment back.

Separately, the default rounds constant moves from 11 to 15, and the %6lld rounds column already holds that. Nothing else in the row formatting needs to change. A test would be worth having: capture the output and check that the reference column starts at the same position in the header and in every figure row.